The Format tests hard-code UTF-8 bytes as the expected narrow text for a non-ASCII argument. Text arguments are rendered in the system code page, and that is not always UTF-8. On a machine with a different code page the test fails even though the code is right. The expectation should follow whatever code page is in use.

Today the RendersToText table has a row that formats String(u"caf\u00E9 \xD800") and expects "caf\xC3\xA9 ?". That holds only when the system code page encodes é as the UTF-8 pair. toText narrows text arguments through the code page, so the expected bytes should come from the same conversion and not from a literal. The sibling tests for String, the text conversion, and the file streams have the same problem. They are moving to a shared testing helper, xmdtest::ansi from testing/AnsiText.h, which yields the system narrow form of a UTF-16 string.

I take that row out of the table, since the table holds fixed literals. I assert it separately against "caf" + xmdtest::ansi(u"\u00E9") + " ?". The unpaired surrogate still becomes "?", which does not depend on the code page, so that part stays literal. The "bad \xE9 bytes" row passes std::string bytes through unchanged, so it keeps its literal expectation. A short comment on the new check records why it is computed and not written out.